The interpreter spends too much time on call overhead in its hottest paths: evaluating arguments and bodies, building list cells and bindings, and counting work. Running programs should get faster while results, escape behaviour and harness work-counting stay exactly as they are.

Right now assign_binding lives out of line in the evaluator's source file and only has a declaration in the header. Every binding it makes goes through an out-of-line call, and so do the two new_list calls and the new_idname call inside it. eval_fast is a plain inline function, so the compiler may decline to inline it, and many callers in body evaluation, binding lists and the property builtins still go straight to evaluate. I plan to move assign_binding's body into the header as an inline next to its declaration, and to force eval_fast inline. Its comment already promises the same result, escape flag and work as evaluate, so switching those call sites to eval_fast should not change what any program does.

Moving the body means deleting the out-of-line definition so it is not defined twice. The node constructors also need to become inline in their header so that the whole chain flattens. A test should pin down a few things: bindings still come out as (NAME . VALUE) pairs pushed onto the front of the list, assign_global still extends global, and escape propagation through user function bodies is unchanged. Work counts under a harness build should also match.